The whole-program timing tool for the screen saver reports how long "/s" takes until the renderer's window is mapped and until its first frame is drawn. It cannot say how much of that time belongs to the saver and how much to the renderer. It also always measures the programs in the current build's bin folder, so two builds can't be compared side by side on one machine at one time. I want the start split into the saver's part and the renderer's part. I also want to be able to point the tool at another folder of programs, so that a change to the saver's start-up can be measured honestly against a baseline.

Right now OneRun starts Oruna.scr with "/s" from a copy placed in a temp folder, then polls. It looks for the "Oruna_VC" window, records when that window is mapped, and records when the centre pixel leaves black. After that it sends Escape and times the renderer window's disappearance and the saver's exit. The copy in main always comes from oruna::test::BinaryDir(). A slow to_map could come from the saver's own start-up (whatever it loads before launching the renderer) or from the renderer's start-up, and nothing separates the two.

The natural boundary is the moment the saver spawns the renderer's process. There are two ways to catch it from outside. I could watch for some side effect such as the textures being written, or I could look for a child of the saver's pid. The child is the more direct signal and needs no knowledge of the saver's internals. I'll scan /proc and read each numeric entry's stat. I parse after the last ')', because the comm field can contain spaces or parentheses, and then read the state and the ppid. The first entry whose ppid equals saver.pid() counts. Non-numeric entries give atoi 0 and are skipped. A process that vanishes mid-scan just produces an empty line and fails the parse, which is harmless. The scan goes into a small FirstChild helper that returns 0 when the saver has no child.

In the poll loop I check for a child only until to_renderer_start is set, so the cost of the /proc scan is paid just during start-up. It is still a full directory walk on every iteration during that stretch, and that probably adds a little latency to the other measurements. Under a private Xvfb with few processes it should be small. The resolution is bounded by the loop's own polling interval anyway. An edge case is any other child the saver might spawn before the renderer. I'm assuming the renderer is the first child. If the saver ever forks a helper first, this number would mislead, and that still needs checking against the saver's launch code. If no child ever appears, the field stays at -1, like the other unmeasured fields.

For comparing builds, main takes an optional second argument, the folder to copy Oruna.scr and Oruna.dll from, defaulting to BinaryDir(). Copying into the private folder stays as it is, so both builds run under identical conditions. The header comment's usage line needs updating to "saver_timing [runs] [folder]" with a note on why.

Reporting has to carry the new number. Run gets a to_renderer_start field, main gets a to_renderer vector, and both the per-run line and the median line print "renderer started" ahead of "window mapped". The median count still comes from to_frame.size(). That stays correct because every vector is pushed together for each successful run.

This is a measurement tool rather than a test, so there's nothing to assert. What I'd check by hand is that the renderer-started time is always below the mapped time, and that pointing the folder argument at an older build shifts only the part I expect. The alongside end-to-end test asserting that a run starts no GUI toolkit is the functional guard for the start-up change this tool is meant to measure.